Repository cleanup decides which sessions of other running copies to spare from a list gathered before it starts. A writer can begin in a session after that list is taken, and cleanup may then delete the folder it is writing into. A session whose writer has already stopped also stays spared for no reason. Cleanup should check each active session at the moment it works there, and keep it held until it has been removed, so no writer can start inside it halfway.

Today `cleanUpEventLogRepositoryIgnoring` takes `ignoredSessions` as paths. `cleanUpSessionDirectoryURL` skips any directory on that list. `cleanUpStateDirectoryURL` just hands every child to the generic `cleanUpDirectoryURL` rule. The list is a snapshot. Between building it and deleting folders, another copy can start writing in a session that was not listed. Cleanup deletes it anyway, and nothing stops that writer from starting while cleanup is halfway through the folder. A longer or fresher list would leave the same gap. What I need is a question asked per session at the moment of work, and an answer that stays in force until the folder is gone.

So I replace the list with a callback that receives a session directory. It returns a shared handle, or null when a running writer holds that session. `cleanUpStateDirectoryURL` walks its children itself and asks only for directories inside the ACTIVE state. It keeps the handle alive through `cleanUpSessionDirectoryURL` and `deleteItemAtURL`. A refused session is skipped and marks the state directory as not deletable. With no callback every session is free, which is what the open-fragment variant needs, so it passes `nullptr`. Ignored fragments still work as before. I also add a helper that removes a session folder holding nothing visible, taking its hidden lock with it. Callers in packaging and the controller, which probably build the claim from per-session locks, need updating.

Tests should pin down four things. A refused session and its state directory survive. A granted handle is not released before the session is deleted. The claim is never consulted outside ACTIVE or for plain files. A null claim cleans everything.